The main window never fills the function pages from the parameter image it reads from the sensor. The min and max position fields of both functions stay empty, and the outputs have no way to say which function they follow. After a read, each function page should show its start and end points in the unit of its kind. A position should show in millimetres and a velocity should be scaled by the velocity window. A cell that was not read should leave its field disabled. Each page should also give a short text naming its function and source, so other pages can show it.

Today the function page is just a set of accessors onto its generated UI: the kind group, the source group, the min and max edits with their labels, the unit labels and the two magnet buttons. Nothing on it knows about the register image. The main form's ShowParameters is an empty placeholder, so nothing reaches this page. The form is now getting a real body that hands the same cells to every page, and that body calls a ShowValues and a Description on each function page. So this page has to provide both.

For ShowValues I take the cells and a velocity factor that the caller already works out from the velocity window. I don't want every page computing that factor again. The page knows its own number, so it picks the channel with RegistersOf, using Channel::Two for page 2 and Channel::One otherwise. It then reads the start and end cells from the returned indices. Keeping the register lookup in the codecs header keeps channel numbering out of the main form.

The conversion depends on the kind currently selected in the function group, taken straight from itemIndex. A position register holds micrometres, so it is multiplied by 0.001 to show millimetres. Velocity and absolute velocity are multiplied by the velocity factor. Any other index, including -1 when nothing is selected, shows the raw value. I put this in a small free helper in an anonymous namespace so it stays local and is easy to reason about. The text comes from FormatFixed, so formatting stays the same as elsewhere.

An invalid cell disables its field and leaves the old text in place. A valid cell enables the field and writes the new value. Clearing an invalid field is an option I considered, but the calibration page and the magnet page's switches and peak fields already just disable and keep the text, and I want every page to behave the same way. The kind is read before the values are written. That means the result depends on the kind group already reflecting the device; the caller fills the pages in an order I should check later.

Description joins the selected item text of the kind group and of the source group with a space. A group with no selection, or an index outside its items, adds an empty string. That leaves a stray space, which is acceptable for a label. The output pages receive both descriptions as an array from the main form. While I'm here I also expand the one-line accessors into regular bodies, and I include RadioGroup, NumberFormat and RegisterMapCodecs.

A test should pin the unit handling. A position start of 12345 µm must show as 12.345 mm in the FormatFixed form. A velocity kind must scale by the given factor. An unknown kind must show the raw integer. An invalid start cell must leave MinPosition disabled while a valid end cell enables MaxPosition. Page 2 must read channel two's registers. Description should give "kind source" for selected items and cope with no selection.